The identifier field for test numbers refuses every Ctrl+letter. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z do nothing and only beep. Users who copy an identifier from a delivery note cannot paste it and have to retype it, which is slow and leads to mistakes. The field should handle the standard edit keys, Shift+Insert and the context-menu paste the same way a plain text field does. Pasted text should go through the same filter as typed text. Undo should take a paste back. Any other Ctrl+letter should still type nothing and beep.

Right now `CRestrictEdit::keyPressEvent` treats any key that carries Ctrl, not Alt, and a letter from A to Z as a control character. It calls `Refuse()`, accepts the event and returns. That catches select all, copy, cut, paste, undo and redo as well, so the field is much harder to use than any other text field. The header comment even says that Ctrl+C and Ctrl+V neither copy nor paste, and the existing test `CtrlCAndCtrlVAsKeysAreDropped` pins that behaviour with two beeps. The keyboard cause is this one broad check. The context menu's paste is a separate route that reaches `QLineEdit` directly.

I want to catch standard keys before the Ctrl check and match them with `QKeySequence::StandardKey` rather than by letter. That way Shift+Insert counts as paste, and the platform decides which chord means redo. Select all, copy, cut, undo and redo go straight to `QLineEdit::keyPressEvent`. Paste cannot do that. It would drop the raw clipboard text in and leave `Filter()` to clean up afterwards, which is a poor fit for undo. Instead, paste reads the clipboard and sends it through `FilterRestrictedText`, which also reports whether anything was dropped. It then calls `insert()` with the kept text. `insert()` replaces the selection and goes on the line edit's undo stack, so undo takes the paste back in one step. If anything was dropped, it refuses once. A read-only field pastes nothing.

Typed printable text gets the same treatment when filtering would change it. A lower-case "x" goes in as "X" through `insert()`, at the cursor. This avoids relying on the after-the-fact `Filter()`, which probably moves the cursor or breaks undo. Text that filtering leaves unchanged still goes to `QLineEdit` as before.

The context menu needs its own override. I build `createStandardContextMenu()`, find the action named "edit-paste", disconnect it and reconnect it to the filtered paste. I still need to check that the object name matches the Qt version in use. The menu deletes itself on close and pops up at the event position. Edge cases: a clipboard that filters down to nothing inserts nothing. A selection is replaced, as in a plain field. The header comment and a declaration for each new member need updating.

The new test compares the identifier field with a plain `QLineEdit` over a fixed sequence of keys. The sequence covers select all, typing, copy, cut, double paste, Shift+arrow selection, Home and End, Delete, undo and redo. After every step, text, cursor and selected text must match, with no beeps. At step 4, select-all-then-type must leave "2501", not an appended string, and after the copy at step 6 the clipboard must hold "2501". A separate check shows that undo takes a paste back and redo restores it, and that Ctrl+B still beeps once.

A second test pastes " 12-ab 2501". The result must be "12-AB2501" with exactly one beep, even though several characters are dropped. A second paste with Shift+Insert appends another copy and adds one more beep. Then a typed "x" at Home must give "X" at position 0 with the cursor after it. The old test goes away because its expectation is now wrong.